The render driver times a run of repeated renders and reports only the mean time per render. On a shared machine, other work lands on some iterations and inflates that mean. Two runs of the same build can then disagree by more than the change being measured, so comparing variants becomes guesswork. The report should also give the fastest single render, which is the one least disturbed by other load. The mean and the memory lines should stay as they are, so existing readers of the output still find what they expect.

Right now main wraps the whole repeat loop in a single steady_clock measurement. It calls bench::renderOrCopy `repeat` times, returns 1 on the first error, and prints the elapsed total divided by `repeat` as "ms per render". No individual render is ever timed. A render that a neighbour's process delayed counts toward that number exactly as much as a clean one does. I can't get the undisturbed figure from the output without rerunning many times and eyeballing the results.

The useful extra number is the minimum per-iteration time. Noise from other work only ever adds time, so the fastest run is the best estimate of what the code itself costs. A median or a full histogram would also work, but that means storing every sample and sorting, and the output would grow more than this diagnostic needs. Keeping a running minimum costs one variable. I'm keeping the overall `start`/`elapsed` measurement for the mean instead of summing the per-iteration durations. The printed mean then still covers the whole loop, including the error checks, which keeps the meaning of the existing figure unchanged.

Inside the loop I take a renderStart time before renderOrCopy and compute a duration<double, std::milli> once the error check has passed. On the first iteration that duration seeds `fastest`; after that I take std::min. Seeding from iteration zero avoids needing a sentinel such as infinity. std::min means including <algorithm>. While I'm touching the include block I'll sort the standard headers and move them ahead of the project headers, where the order was a bit jumbled before. If `repeat` is zero or negative the loop never runs and `fastest` stays 0.0. The mean line already divides by `repeat` in that case, so that output is meaningless either way, and this change doesn't make it worse.

The printf gains a "(fastest %.3f ms)" suffix after "ms per render". The existing text stays a prefix of the line, so anything that matches on "ms per render" probably still works, though anything anchored to the end of the line would need a look. The memory report keeps its format string and arguments; only the wrapping changes. I'll also split the single-line if/else chain in argument parsing onto separate lines, with no change in behaviour. Those are formatter-style edits that I'm doing at the same time.

A comment at the new variable should say why the fastest time is reported, so nobody later removes it as redundant with the mean. Other scripts that scrape this output should probably be checked to see whether they should start reading the fastest value.

To test this, run with --repeat 1 and confirm the fastest value roughly matches the mean, apart from the little extra the mean's wall time takes in. With a larger repeat count, fastest should never exceed the mean. Under artificial load the gap between them should widen while the fastest figure stays fairly steady between runs. Also confirm that a render error still exits with code 1, that unknown arguments still return 2, and that --copy still times the copy path.